The default thread count for reading library files is capped at four by a bare literal, and the reason for that cap is written nowhere. The header comment says only "chooses by the number of processors". The cap should be named and explained in the code and in the header, so nobody changes it blindly. Behaviour stays the same.

Today ThreadsFor takes g_readThreads. When that is zero or less, it uses hardware_concurrency and clamps it to 4 with an inline literal. It falls back to 1 if the processor count is reported as 0. It then lowers the count to files / kFilesPerThread. The literal 4 appears twice in one expression and nothing says why four. The header comment on SetLibraryReadThreads gives no sign that there is a cap at all. The behaviour is fine; what's missing is the rationale. On Windows an open mostly keeps a processor busy in the file system and its filters, so one thread per processor fits. Past four, the gain is small compared with the cost of the threads themselves.

I'll pull the cap into a named constant, kMostReadThreads, and put that reasoning beside it. The comparison needs an unsigned cast, since processors is unsigned. I'll also update the g_readThreads comment and the header comment on SetLibraryReadThreads to say "one per processor, at most four". I'm not making the cap configurable, because SetLibraryReadThreads already lets callers override it. Behaviour doesn't change, but a test could pin it down: with the override at 0 and plenty of files, the thread count never exceeds four. On a machine reporting zero processors, it stays at one before the file-count cut.